Loading large model files is slower than it should be. The node and child vectors in the tree parser are sized from a bytes-per-node estimate. That estimate no longer fits the denser files the saver now writes, so the vectors keep growing partway through a read. Parsing should reserve enough up front that growth is rare.

Before reading, tree::parse reserves mNodes and mKids at input.size() / 20 + 16 each, and mText at half the input. The comment explains the figure as roughly one node per 20 bytes of a saved model. The emitter now writes fields and relations as one-line flow collections such as {name: "id", type: "int"}, and that packs far more nodes into each byte. With the old ratio a large file overruns the reserve. Each time a vector of around two million nodes grows, it copies everything and touches fresh pages, and that can cost more than the parsing itself.

I considered keeping an exact count or doing a pre-scan, but both add work for the sake of a sizing hint. Retuning the divisor to one node per 9 bytes is simpler. It over-reserves by more than twofold on older block-style files, which only costs address space. The +16 floor still covers tiny inputs, and mText keeps the same half-input reserve. A test should confirm that parsing a flow-heavy saved model gives the same tree as before. Ideally it would also check that mNodes capacity does not grow during the parse.